Whenever anything changes on disk, the collections watch re-examines every collection, including ones whose sub-collections no menu or list has shown yet. With many collections this is wasted work. Only folders the program has already read should be refreshed, and listeners should hear about it only when sub-collections actually changed.

Right now any directoryChanged signal restarts the settle timer. look() then computes CollectionTreeVersion over the whole tree, compares it with known_, re-watches, and emits collectionsChanged. That version probably has to read every collection folder to come up with a number, so one change in one folder costs a read of all of them. It also forces reads of folders nobody has opened. I want the watch to remember which folders fired. When the burst settles, it re-reads only those that CollectionFolders already counts as read, through a new known() check. CollectionFolders itself will count re-reads in which the sub-folder list differed. The first read of a folder does not count, and a change only to the files does not count either. look() compares that count with what was last reported. If it moved, it takes stock again, which re-watches and records the count, and then emits.

A count is better than comparing snapshots because of one case. A menu that opens during the settle window may re-read the folder itself and pick up the change before look() runs. That read still bumps the counter, so the signal is not lost. Tests should pin down these cases. A new sub-folder inside an unread collection causes no read and no signal. One inside a read collection emits once. A file-only change emits nothing. A change that a menu has already read still emits.